The Stringz tests are split into more cases than the behaviour needs. One case checks the first thirteen lines. A second case starts Stringz again just to check UTF-8 and empty lines. A third case loops over two halting death tests. The helper that joins lines is also wordier than it needs to be.

I want fewer, leaner cases that still pin down the important behaviour:
- the first thirteen lines render in order and a fourteenth is ignored;
- UTF-8 text renders;
- empty lines, including a thirteenth line left empty after a final line feed, give the 1×1 empty picture;
- too few lines halt with the reader's message.

Each fixture start and each death test adds cost to the suite.

Today the file has three tests. RendersTheFirstThirteenLinesInOrder writes thirteen widening lines and a fourteenth line, starts Stringz, and compares each member's width with rendered_width. RendersNonAsciiAndEmptyLines writes a second file of twelve lines with a UTF-8 first line and an empty sixth line. It starts Stringz a second time and checks several things: levelWon's width, that levelWon is narrower than a Latin-1 rendering, levelselect's width, and that movieSkip and hotseatwon are 1×1. The death test loops over two cases: twelve lines without a final feed, and no file at all. It expects a different reader message for each.

Most of the second test's setup repeats the first. So I fold its inputs into the first test's lines. Line one becomes "Sieg! Über alles" in UTF-8 and line six becomes empty. The existing per-member loop then covers them, with index 5 expected at width 1 and every other line at rendered_width. The empty-thirteenth-line case still needs its own file, because the thirteenth line only comes out empty when twelve lines end with a line feed. I add that to the end of the same test: write twelve plain widening lines with a final feed, start Stringz again, and assert hotseatwon is 1×1. I do this after the check that Stringz::end clears the members.

This costs two checks. The Latin-1 comparison goes away. That comparison was really about TextMaker, and its own tests compare UTF-8 and Latin-1 rendering. The levelselect width check in the twelve-line file also goes away, since the main loop already covers widening line widths.

For the death test I keep only the too-few-lines case. It writes twelve lines without a final feed and expects "FileIn: Can't read from file - it failed to open". The missing-file case is mostly asserting the reader's own "Open: … Failure!" logging, which is about the reader rather than Stringz. I still need to check that the reader's tests cover a missing file before I drop it here. Without the loop, the structured binding and the pairs table go as well.

I want joined simpler. Appending every line with a line feed, then popping the last character when no final feed is wanted, gives the same text as the indexed loop. That includes a last line that is empty: its lone line feed is popped and nothing else. The one edge is an empty vector with final_line_feed false, where pop_back on an empty string is undefined. Every caller here passes twelve or fourteen lines, so that never happens. I'll keep it in mind if someone later calls joined with no lines.

The test needs to pin down four things:
- members in line order, each with the width of its own line;
- the UTF-8 line rendered at its UTF-8 width;
- the empty sixth line giving width 1;
- every member nulled after end.

It also needs to show two outcomes from separate files. A trailing feed after twelve lines still succeeds and yields an empty thirteenth picture. Twelve lines without that feed halt with the reader's message, with no screen involved.